Loading a bitmap from outside bytes trusts whatever dimensions the image header claims. A tiny file can declare an enormous image, and the decoder then allocates and fills all of those pixels, costing memory and time the file never paid for. Bitmap loading should refuse images whose declared size is absurd or far beyond what the supplied data could possibly encode, and raise the usual invalid-graphic error, the way JPEG loading already limits such input.

Today TBitmap::LoadFromBytes hands the raw bytes straight to QImage::loadFromData and only throws EInvalidGraphic when decoding fails. Nothing looks at the header's width and height first, so a short BMP whose header claims huge dimensions gets fully allocated and filled by the decoder. The fix is to read only the header before decoding. QImageReader over a QBuffer wrapping the data with QByteArray::fromRawData gives the size without copying and without decoding pixels. If the reader cannot report a valid size, I just return and let loadFromData produce its normal "Bitmap image is not valid" error instead of inventing a second message.

For limits I follow the JPEG rule: at most 2^28 pixels overall, and at most 512 pixels per byte of input. The ratio comes from bitmap encodings. Uncompressed rows cost at least a bit per pixel, and run-length codes cover at most 255 pixels per two bytes, so a header claiming more than that is describing pixels the data cannot hold. Width times height is computed in qint64 so the product cannot overflow, and data size is widened the same way. Oversized input throws EInvalidGraphic with "Bitmap image is too large". Tests should cover a tiny BMP with huge declared dimensions being rejected, a normal bitmap still loading, and garbage bytes still giving the not-valid error.